The engine handles only SIGINT and SIGTERM as requests for a clean shut-down. SIGHUP, and writing to an output pipe whose reader has gone (`Vorpane | head`), still kill the process outright, skipping the release of GPU objects and the 0 exit. `timeout` sends its signal twice, once to the process and once to its group, and that pair must count as one request. Separately, if shut-down itself hangs there is no way out short of SIGKILL. A signal that arrives clearly later than the first should end the process. The run tests should cover all of this.

Today the run test sends one SIGINT or one SIGTERM after the first frame and expects a clean end: exit 0, everything released while the GL context exists, no Lua errors. Every wait has a literal 60s limit. Nothing covers SIGHUP, a broken output pipe, the double signal that `timeout` sends, or a shut-down that never finishes. The engine side probably needs work on each of these. The test file is where I pin down the behaviour I want.

The double signal shapes most of the design. `timeout` signals the child and then its process group, which holds the child again, so the engine sees the same signal twice in quick succession. If the engine treats any second signal as "die now", then every run under `timeout` would be killed in the middle of its shut-down, which is the very outcome I'm trying to prevent. Ignoring repeats entirely has the opposite problem: nothing short of SIGKILL could end a stuck shut-down. So the rule I want is time-based. A repeat that arrives close behind the first belongs to the same request. One that comes a second or more later ends the process by that signal. The test for the stuck case uses a Lua finalizer that loops forever. It runs when the area's state is closed, prints a marker, and then spins. The test waits until two seconds after the first signal, sends SIGTERM again, and expects the run to have ended by SIGTERM.

Reproducing the burst faithfully in a test is awkward. If the second kill lands while the first is still pending, the kernel merges the two standard signals into one, and the test would quietly check nothing. So the helper polls the process's shared pending mask in /proc/pid/status (the ShdPnd line). It sends the second signal only once the first has been taken, and gives up at the engine limit. The clean-end test runs this helper for SIGINT, SIGTERM and SIGHUP. The lower-level close test in the messages suite should likewise raise twice and still see exactly one close and one quit, with SIGHUP added to its parameters.

For the pipe, the likely route is to stop SIGPIPE from killing the process. A failed write to standard output would then be treated as a request to end, going through the normal shut-down. The test builds a pipe with O_CLOEXEC so the test's own copies don't leak into the child. It hands the write end to the engine as its standard output and closes the parent's copy. It reads until a "frame" line arrives, as `head` would, and then closes the read end. After that it expects no ending signal and exit code 0. This probably requires the process helper to accept an output descriptor. That needs checking in the support code, along with whether an End-with-signal helper already exists there.

Edge cases to keep in mind. The pipe test's read loop must stop on EOF or error rather than spin, and must be bounded by the same limit. The stuck-shut-down test must wait for the finalizer's marker before the clock matters. Otherwise the second signal could land before shut-down has even begun. The early-signal test, which signals while Config.lua runs, keeps its single kill. Its behaviour is unchanged; only its limits move to the default.

I'll also drop the scattered 60s literals in favour of the shared default limit used by WaitForOutput and Wait, add the headers the new helpers need, and fix the include order. The comment at the top of the file should list SIGHUP, the closed pipe, and the rule that a later signal still ends a stuck shut-down.